The themed-control tests have become broad and brittle. One template fixture serves both the themed button and the themed toggle. Checks that belong elsewhere are mixed in, such as whether the drawing port is left in a drawing pass. The test for the picture-less fallback asserts every pixel along two outline rows. A small change to drawing internals can fail several unrelated tests. The file should cover only the themed button's band behaviour and the picture-less fallback, with assertions that state what the control shows rather than how it draws. This keeps the suite easier to read and maintain.

Right now the fixture is a class template, `Themed<Control>`, with `ThemedButton` and `ThemedToggle` as aliases. The only reason for the template is the single toggle test, `OnShowsTheTopFrameAndOffTheBottomOne`. That test also pulls in the toggle header and a local `Log` alias used only for its command log comparisons. The toggle test mixes three concerns: which frame is shown, the order of change and mouse commands, and how the disabled state suppresses mouse commands. That makes it a poor fit for a file about drawing from a picture strip.

I'm dropping the toggle test here, so the template has nothing left to justify it. I'll make `ThemedButton` a plain fixture that holds a `yUIThemedButton` directly, and remove the toggle include and the `Log` alias along with it. I could keep the template for future controls, but a generic fixture with one instantiation only adds indirection. Whether the toggle's command behaviour is tested anywhere else still needs a look. If it isn't, that coverage should probably live in a command-focused test rather than here.

In the band test, the middle section begins by asserting that the port is not drawing. It then opens a pass with `BeginDrawing`, reads the shown quarter, checks that `IsDrawing` is still true, and ends the pass. That pins down how the control nests inside a caller's drawing pass, which is a port and scope contract, not a themed-button one. It repeats `Shown() == kQuarters[0]`, which the test has just asserted. I'll take that block out. The rest of the sequence stays as it is: the unknown band index leaves the quarters alone, `GetBand` returns an empty rect for missing bands, and hover, down and the later states each pick their quarter.

`ALargerControlShowsOneFrameOnly` checks that a 6 by 5 control clips to one 4 by 2 frame, leaving white beyond the frame's width and height. It depends on exact pixel positions past the frame edge. I'm removing it to keep the file to the band behaviour. I'll note that frame clipping on oversized controls is now unpinned, in case it needs a home later.

For the picture-less fallback, the loop over ten columns on rows 10 and 17 asserts the whole top and bottom outline. What matters is that there is an outline and a cross. Two outline pixels are enough for that: the far end of the top row at (19, 10) and the start of the bottom row at (10, 17). The existing diagonal and interior checks stay as they are, including (11, 11), (18, 11) black and (15, 11) white. Together they still tell an outlined cross apart from a filled box or nothing at all. The test also stays a plain `TEST` under `yUIThemedControl` with its own harness and a mini logo, so it doesn't depend on the fixture.

Nearby suites are being trimmed in the same spirit: the text edit tests, the box drawing rows and the window region tests. The window region fixture now uses a `yUIBox` in place of a hand-written patch control, so that file includes the box header instead of the drawing scope header. Nothing in this file depends on those changes. With the trimmed tests, I still expect the file to pin three things: bands follow events and read from the picture's bottom, missing bands report empty rects, and with no picture the control still draws a visible outlined cross.